When no engine line in the trend chart has any data, the plot is just a blank grid with nothing to say why. It should show a clear "暂无数据" message across the plot instead. The legend should also stop taking too much width from the plot.

Right now the header exposes the series, the date labels and both axes. Nothing marks an empty chart. When rescaleValueAxis finds no points it falls back to a default range, so the user sees empty axes. Other code that changes with this already deals with a single value or a flat line by padding around it and keeping counts from going below zero. What is still missing is something visible for the case where there are no points at all.

I'll add an m_noData text item, created once as a child of the chart, and expose it read-only through noDataLabel() so a test can check whether it is visible and where it sits. I'll also add a private placeNoData() to centre it over the plot. Probably it should run from the plot-area-changed path, because the plot moves when the width of the value-axis labels changes. A separate fitLegend() will cap the legend's share of the chart width and re-run after data updates and resizes. Creating one item and toggling it seems better than building a new item on each update. Tests should pin down two things: the label is visible exactly when no shown line has a point, and it is centred in the plot after a resize.